Message boxes that come from a model's answers fit their width to their text. When the prompt is short and the title is long, the box comes out narrower than its title, so the window manager cuts the title off or elides it. Users then cannot read what the box is about. Each box should be at least as wide as its title bar needs to show the whole title, with room for the icon and the window buttons. A box with a long title should keep the same wrapped lines and the same height it has under a short title.

Right now ScreenMessageBox::showEvent wraps the label's text so that no line is wider than two thirds of the available screen, less the space around the label. It then fixes the box to layout()->totalMinimumSize() and centres it again on its parent. Only the text and buttons decide the width. The window title never enters into it, so a short prompt under a long title produces a box narrower than its own title bar.

The window manager's actual decorations cannot be measured before the box is shown, and Qt provides no portable way to do it. What I have is the style's own model of a title bar, the one QMdiSubWindow uses. I can fill in a QStyleOptionTitleBar with the title and the title-bar font from QApplication::font("QMdiSubWindowTitleBar"), made bold because title bars show their text in bold. I set flags for the system menu icon and the minimise, maximise and close buttons, since window managers usually put all three on a box. I make the rect as wide as the screen and as tall as PM_TitleBarHeight, then ask the style for SC_TitleBarLabel. Some window managers centre the title, so the margin I use on both sides is the larger of the label's left and right offsets. The width needed is the title's horizontal advance plus twice that margin. I need QApplication rather than QCoreApplication for the font lookup, QStyle and QStyleOptionTitleBar, and <algorithm> for std::max.

The box should only ever grow, never shrink. Its fixed width becomes the larger of the layout's minimum width and this title width, and the height stays the layout's. Wrapping still uses the old limit, so the lines do not change. Because the wider box is set before adjustPosition, it is still centred.

The test should open screens whose wrong answers produce boxes with long titles and short prompts, and compare each box with a copy that has a one-letter title. The label text and height should be the same, and the width should be greater. Then, using a title bar at the box's actual width, the style's label rect should leave room for the title centred in it.